At low frame rates the world runs slow. Physics advances at most one 1/60 s step per frame, so at 12 frames a second walking covers a fifth of the wall-clock distance. The world should keep real time on slow frames, within a sane limit, without surging forward on the first frame.

Today PhysX::step adds frameTime to accumulator and returns if the total is below kStepTime. Otherwise it subtracts one kStepTime and runs a single step, whatever the debt. At 60 fps that is fine. Below 60 fps the world simply slows down, and the leftover debt keeps growing without ever being paid. I want to run as many fixed steps as the accumulated time covers, up to a cap of kMaxStepsPerCall (8, so real time holds down to 7.5 fps). Whatever is still owed after the cap is dropped rather than carried over, so a slow frame never snowballs into later frames. The step body moves into its own fixedStep so the loop can call it.

There are edge cases. Three float steps of 1/60 add up to slightly more than 0.05 s, so a 0.05 s frame would run only two steps. A tiny kStepSlack fixes that, and accumulator is then clamped at zero to cover the slight overdraw. The first call carries all the start-up time, so I clamp it to one step using a stepped flag. The header comment on step needs updating. The test should walk at 12 fps for about 3 s and expect roughly 10 units per second of distance.